The main window class does too much. It holds the scan machinery (the scan threads, the queued scan request, the status-bar and tree-refresh timers, the root node, the injectable scan function and fixed-drives factory) alongside the code that shows the tree. That makes the scan logic hard to follow and to test apart from the widget. Scanning and tree display should each live in a part of their own that the window owns. Tests should reach scan state and displayed-tree state through the part that owns it, and no behaviour should change. The tests' check that every scan has ended should also stop depending on flushing posted events.

Today TFormMain exposes everything the scan tests touch directly. That includes ShowPath, ScanDir, ScanSubDirNode, ScanFixedDrives, SetScanFunction, SetMakeFixedDrivesNode, RootNode, LastScanDir, ScanThreads, TimerStatusBar and TimerTreeRefresh, and on the display side PaintNode and RefreshTree. Scan scheduling and tree painting are interleaved in one class. Reading either means reading both, and the window's public interface has grown into a list of test hooks.

I am moving the scan side into a TScanControl and the displayed-tree side into a TTreeGridContent. The window owns one of each and hands them out by reference through ScanControl() and TreeContent(). What stays on the window is what really belongs to the form: StatusPanelText, Action, VirtualFileTree, and the actions the tests fire through Trigger, such as ActRefresh, ActRefreshNode and ActStopScan. I considered keeping thin forwarding methods on TFormMain so the tests would not need touching. That would double the public surface and keep the window looking like the owner of scan state, which is the confusion I want gone. So every call site in the scan tests goes through the new accessors instead. In this file the edits are mechanical, plus some rewrapping where the longer names push a lambda or a SetMakeFixedDrivesNode call past the line width.

The shared test support needs the same treatment. NodeAt reads the root through ScanControl(), ExpandTo refreshes through TreeContent(), and the support headers include ScanControl.h and TreeGridContent.h. The larger change is ScansEnded. It currently calls sendPostedEvents and then checks for no threads and an inactive status timer. It flushes posted events because a restart queued behind a stopping scan may still be sitting in the event queue, so "no threads" could be true for a moment before that restart starts. Flushing from inside a predicate is fragile and can run other work at odd moments. Once the queued request lives in TScanControl, its state can be read directly, so ScansEnded also requires WaitingScan() to equal wsNone. I still need to confirm that this state is cleared exactly when the queued scan actually starts, and not when it is merely posted.

The tests in this file pin down the orderings that matter. F5 during a held scan must end two main scans, the second not held, and leave a root that is not cancelled. Three requests made while a scan is held (two ShowPath calls and a ScanDir) must start only the last one, once, with LastScanDir matching it. A fixed-drives request queued behind a folder scan must start once. A fixed-drives scan with no drives must be over when the call returns, with both timers idle and the time text reading "0.00 sec.". A rescan must be refused while all nine threads are busy, leaving the folder's earlier children in place. The node-refresh tests cover several cases: rescanning in place without replacing the root, ignoring a grouped file, rescanning a folder only once when its subfolder is also asked for, and stopping a subfolder's rescan first.

TheScanTimeIsShownWhenTheLastThreadEnds depends on both timers being active mid-scan and the tree-refresh timer stopping at the end. Those timers now belong to TScanControl, and the test reads them there. The FixedDrivesAreScannedOneThreadPerDrive case needs care: showing a folder under a drive must not start a thread, and the node painted must be that folder. That assertion now spans both parts, taking the root from ScanControl() and the paint node from TreeContent(), which checks that the two parts stay in step.

Nothing here should change behaviour. Every expectation keeps its numbers, such as the counts of 2, 3, 4, 9 and 18 and the sizes 30 and 40. If these tests pass unchanged apart from the accessor path, the split has kept scheduling, queueing and root handling intact. The stricter ScansEnded is the one place where a test could start waiting longer, and that would expose a queued scan that was never cleared.